Graph, pole-zero and legend-label windows are still placeholders in the shell. A graph window only records its kind and plot index in its window words and never paints a graph. The "Text" class uses the bare default procedure, so legend labels never draw. Show/Hide Legends, Normal and Print Layout view, and Copy Graph do nothing while a graph window is active. The graph and text windows should be handled by the graph engine so that graphs and their legends actually appear. Those commands should act on the active graph window.

Right now graph_proc does one thing. On WM_CREATE it reads the MDI creation record, picks kPoleZeroWindow or kGraphWindow from its lParam, and writes the child words with a plot index of -1. Everything else goes to child_default. The "Text" class is registered with DefWindowProcA as its procedure. The header comment says this outright: these procedures only keep the words up to date until the graph and table subsystems take over. The graph subsystem now has a window module, graph_window.h, which owns creation, paint, size and destruction through graph_window_message. It also has a legend module, legend_windows.h, that paints label windows through text_window_message. The shell just has to hand them the messages.

I'll rebuild graph_proc as a thin forwarder. WM_COMMAND first goes through a small graph_command switch, because the frame forwards the commands the active child should handle. kCmdShowLegends maps to toggle_graph_legends, kCmdViewNormal and kCmdViewPrintLayout map to set_graph_view with kWindowView and kPageView, and kCmdCopy maps to copy_graph_window. Any other id returns false and falls through. Everything else goes to graph_window_message, and child_default is the fallback only when that call declines. I'm dropping the local WM_CREATE handling rather than keeping it next to the engine's. The engine now creates the window through create_graph_window with the kind and plot index as arguments, and its WM_CREATE handling probably sets those words itself. Writing them twice from two places would just invite drift. I should still check that nothing else creates a "ChildGraph" window while passing the kind in MDICREATESTRUCT lParam. Such a caller would now lose its kind.

The text class gets its own text_proc that asks text_window_message first. That function only claims WM_PAINT, and only for windows carrying the legend-label marker. Everything else, including any non-label "Text" window, falls to DefWindowProcA, exactly as today. For the class names I'll use kGraphWindowClass and kTextWindowClass in the class table instead of literals, so the name the engine creates windows with can't drift from the name registered here. I also need to include the two graph headers.

Outside this file, several things have to line up. The child-word constants and the ChildKind enum have moved into shared base headers so the graph engine can read them too. The frame has to push the detect-multiple-traces preference into the graph windows with apply_graph_settings after load_settings. The shared graph resources need freeing on close. kGraphExtraBytes now has to cover the extra kGraphFreshWord slot. I need to confirm its value, since the engine writes a fourth pointer-sized word.

Tests should check a few things. Each of the four forwarded commands sent to a graph window reaches the engine and returns 0. An unrelated WM_COMMAND still reaches child_default. A pole-zero window created through the engine still reports kPoleZeroWindow in its kind word. A "Text" window without the legend marker still paints through the default procedure. Toggling legends shows and hides the label windows.